When a player wishes for HEVC on a host that has no HEVC encoder, the stream falls back to H.264 but is still sized within HEVC's limits. The player is then admitted at a size H.264 cannot carry. The stream should instead be sized within H.264's limits and admitted at that size.

Today Room::serve, on the path without a running pipeline, calls start(stream_config_for(wish), target). If the wish asks for HEVC, the width and height are boxed for HEVC. The pipeline only learns later that no HEVC encoder exists and falls back to H.264, but by then the player has been admitted at the HEVC-sized resolution. So the room needs to ask the media side up front whether HEVC is available. I'm adding encodes_hevc() to the MediaThreads interface. RealMediaThreads answers by checking once whether encoder::candidates(0, true) is non-empty, and caches the result in a function-local static, since encoders don't change while the host runs. The test fakes simply return a flag.

In serve, if config.hevc is set and no HEVC encoder exists, I build the config again from a copy of the wish with hevc set to false, and take only its width and height. I keep config.hevc true so the pipeline still tries HEVC and reports its fallback itself. A test should cover three no-encoder cases: an oversized request boxed to 2160x2160, 7680x4320 reduced to 3840x2160, and 1920x1080 left unchanged. With an encoder present, the size should stay 4320x4320. Each case should check that the admitted size equals the started config and that hevc is still true.